The log has no way to bring in records kept elsewhere, such as a spreadsheet or another program's CSV export. Users have to retype every entry by hand. The File menu should offer "Import CSV…", and the chosen entries should be added to the log. The whole import should be one undo step named "Import CSV". It should be shown and saved once, not once per record. Undoing it should take the imported records back out. Any that were edited or removed since should be left alone, and the user should be told so.

Every undo command here handles a single record. Add, edit and delete each report one record_change through record_log::changed, and the window probably refreshes and commits in response to each one. If I built an import from one add command per row, a thousand-row file would leave a thousand undo steps and trigger a thousand saves. So I need a single command, import_records_command, plus a new call on record_log, changed_many(), that means "reload everything and save once". The window implements it by reloading rows and committing. The test's fake_log also needs an override, which I'll use to count calls.

Redo appends each entry at the end of the store. An entry keeps the identifier it had the last time, as long as that identifier is still free; otherwise it takes next_id(). A held flag per entry records which entries this command last left in the store, so a redo after a partial undo only puts back what the undo actually took out. Undo walks the entries from last to first, because removing from the end of the store is cheap. For each entry, it first checks the entry's own identifier and compares values with same_values.

The hard part is that the store can renumber records, and other edits can happen between the import and the undo. If an entry's identifier is gone, or now holds different values, I look for a record with the same values under some other identifier. Scanning the whole store once per entry would be quadratic on large logs. Instead I build a multimap from a hash of operation, date and mileage to identifier, once, and only when the first lookup needs it. Each candidate is then confirmed with same_values, so notes and cost still count. A match is erased from the map, so one record can't satisfy two entries. Identifiers that were already removed come back as nullptr from store.record and are skipped.

When nothing can be removed, undo reports that every imported record has been changed or removed and marks the command obsolete, so it drops out of the history. When only some can be removed, it reports how many were left ("left %1 of the imported records"). The command stays in the history so redo can restore what it took out. changed_many() is called only when something actually changed. Beyond this file, the window needs the menu action, a file read, the import dialog, the conversion from dialog entries to record_values, and a status message. A benchmark for import with undo and redo fits alongside the existing ones.

The tests should pin down the following. Importing three entries into a log holding {0, 3} gives {0, 3, 4, 5, 6}, with changed_many called exactly once and no per-record changes. Undo and redo each add exactly one more call. A second test edits record 5's notes, renumbers 6 to 9, and inserts the user's own twin of entry 0 at the front. Undo should then leave {10, 0, 3, 5} with one "left 1" refusal and the step still on the stack. Redo should restore 4 and 9 but not touch 5. Finally, when every imported record has been removed, undo should refuse, and the stack count should drop to zero.